The note list window, its miniature delegate and its model all hold a reference to the whole main window. They reach into it for flags, tab stops, notes and the notes-changed signal. That ties the list to everything the main window pulls in. It also means the list cannot be built or tested without a real main window. The list should depend only on a narrow interface covering the note and desk operations it actually uses.

Today CNoteListWnd, CMiniatureDelegate and CNoteListModel each keep a CMainWindow& m_main. Their sources include the main window header. They read flags as CMainWindow::kTooSmall and CMainWindow::kShowNotes. The window subscribes with connect(&m_main, &CMainWindow::NotesChanged, ...). So the list sees the whole main window class, its command enum and its Qt signal, when all it needs is flags, tab stops, the store, note and window lookup, deletion, loading, saving and selection. I plan to have CMainWindow also derive publicly from INoteShelf. The members the list uses become overrides, and the list classes hold an INoteShelf& instead. The flag enum moves to IDesk, so the list includes desk/IDesk.h and notes/NoteStore.h rather than mainwnd/CMainWindow.h.

An interface cannot expose a Qt signal to connect to. So I replace the connect call with an OnNotesChanged(this, callback) hook. The callback keeps the same guard: it skips while m_filling is set and queues Fill() through a queued invokeMethod. That hook still has to tie the callback's lifetime to the list window, the way connect did. Any other users of CMainWindow::kTooSmall or the other flags elsewhere need updating too. A test could hand a fake INoteShelf to CNoteListModel. It should check that a too-small flag changes the miniature sizing, and that a notes-changed notification leads to one deferred refill.